The FreeType glyph backend resolves font files through fontconfig's process-wide default configuration. It initialises that shared configuration when it starts and queries it for every lookup. In a process where a GUI toolkit also relies on fontconfig, the backend ends up sharing global state it does not own, and teardown at exit can leave that state half freed. The glyph backend should resolve fonts independently of the process-wide fontconfig setup and clean up only what it owns, so that it coexists cleanly with other fontconfig users in the same process.

Right now `FreeTypeGlyphs::Impl` calls `FcInit()` in its constructor and never refers to a configuration again. `MatchFile` passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`, and a null config means fontconfig's current default. So every lookup, whether for Korean fallbacks like NanumGothic or the `sans-serif` path, touches the global config that a toolkit in the same process may also hold. That is the cause: our backend's lifetime and the toolkit's lifetime meet on one shared object, and neither controls when it gets torn down.

I want the backend to own a private `FcConfig`. `FcInitLoadConfigAndFonts()` builds a fresh, fully loaded configuration without installing it as the current one, which is what I need. I'll store it in `Impl`, destroy it in `~Impl` after the faces and FreeType library are released, and leave the global one alone. Another option would be to keep `FcInit` and add a matching `FcFini`, but finalising the global config is exactly what could pull it out from under the toolkit, so that is worse. Simply not calling `FcInit` and leaning on whatever default exists has the same sharing problem.

`MatchFile` has to take the config explicitly, and all three call sites in `ResolvePath` must pass it. If `FcInitLoadConfigAndFonts` fails and returns null, I must not fall back to passing null, because that would silently reach the global config again. Instead `MatchFile` returns an empty path with index 0. The callers already handle an empty result: the Korean loop's `find` checks fail and the last match returns empty, so a missing config degrades to "no font found" rather than a crash. The destructor only calls `FcConfigDestroy` when `config` is non-null. `MatchFile` is probably only called from this file, but I should check for other callers that would need the new parameter.

A test should create and destroy a `FreeTypeGlyphs` and confirm that fontconfig's current config is the same object, still usable, before and after. It should also resolve a common family and a Korean name and check that sensible paths come back with the private config in place.